The threaded radio job tests have a fixture helper called `Setup` that builds the per-radio job configuration. The name is one letter-case away from the test framework's `SetUp` hook, so readers easily take it for the per-test initialisation. It probably also collides with a virtual the framework declares on its base test class, which draws a hidden-virtual warning on stricter builds. Please give the helper a clear, non-colliding name and update every test that uses it. Test behaviour must not change, and builds with warnings turned up should stay quiet.

The fixture `ThreadedRadioJobTest` derives from `::testing::Test` and has a const helper, `Setup(std::size_t i, shell::RadioJobKind kind)`. It returns a `ThreadedJobSetup` with `Kind` set to the given kind and `Port` set to the slave path of `lines[i]`. Four places call it. One is the runner-building helper that loops over `kRadios`. The others are the test where a job is destroyed while it runs, the test where an exception ends a single job, and the backups test, which adjusts `Options` before handing the setup to a `ThreadedRadioJob`.

The trouble is the name. Googletest's per-test hook is `SetUp`, and anyone scanning a fixture reads `Setup` as that hook, maybe a misspelled one. If I remember right, the framework deliberately declares a private virtual named `Setup` on `Test` so that misspellings fail to compile. Our overload has different parameters, so it simply hides that base virtual. Clang's `-Woverloaded-virtual` probably flags this, and with warnings treated as errors it would break the build. I still need to confirm the exact diagnostic, but the confusion for readers is reason enough on its own.

I could silence the warning with a `using` declaration or a pragma. That hides the symptom and leaves the misleading name in place. I could also turn the helper into a free function, but it reads the fixture's `lines` member, so it belongs on the fixture. A plain rename to `JobSetup` is the smallest fix. It also says what the helper produces, a job's setup, since the return type is `ThreadedJobSetup`. It stays a member, stays const, and keeps the same signature and body.

Every call site has to move with it. That covers the runner builder, both constructions in the destroyed-while-running test (indices 0 and 1 with `Write`), and the loops in the exception and backups tests. The local variable `setup` in those loops is unrelated and can keep its name. No new test is needed, because this is a pure rename with identical behaviour. The check is that the existing suite still compiles without the hidden-virtual warning and passes unchanged. I should also search the rest of the project for other fixtures with a `Setup` member, since they would hit the same warning.